Saving the disk-cleanup Markdown report into Downloads silently replaces whatever already has the report's name. If the user already has a file named like the report for that second, it is lost. A symbolic link at that name is also swapped out for the report. The save should never overwrite or write through anything already at the name. It should pick the next free name beside it ("磁盘清理报告-<stamp>-2.md", "-3.md", and so on) and report the path actually used. The user's files and link targets must stay exactly as they were, and no temporary file may be left behind.

Today `write` opens the Downloads folder by descriptor and creates an exclusive, no-follow temporary file (".sweep-<random>.tmp") inside it. It writes and fsyncs the text, then calls `renameat` onto the name from `fileNameFor`. `renameat` replaces its destination. So a link at the name is never written through, but a real file of the user's with that name is destroyed. The header comment and the existing test, `writeReplacesALinkAtTheName`, treat replacement as intended. That is the part I want to change.

I'll keep the temp-file-then-rename structure, because it still gives an atomic appearance and never follows a link. The rename, though, has to refuse an existing destination. I'll use `Platform::renameAtNoReplace`, which presumably wraps renameat2 with RENAME_NOREPLACE or an equivalent. Checking with `fstatat` first and then renaming would leave a window in which a name can appear. On EEXIST I try "<name minus .md>-N.md" for N starting at 2, up to a fixed cap (`maxNameTries` of 100), so the loop can't run forever. Any error other than EEXIST stops the loop. If no name was placed, for whatever reason, the temp file is unlinked and nothing is returned. The returned path uses the name actually placed. I still need to check how `renameAtNoReplace` reports failure: the loop reads `errno` right after it returns false, so it must leave errno set.

The header comment in the other file has to describe the new behaviour. The test becomes `writeNeverReplacesWhatStandsAtTheName`. It plants a real file "mine" at this second's name and links at the following seconds' names. The saved name must be none of the planted ones and must be some planted name with "-2.md". Its content must equal `markdown(report)`. "mine" must be unchanged, the links must still be links, the victim must still read "keep me", and no stray temp file may remain in Downloads.